The whole-number options are read inconsistently, and the refusals often mislead. Some parsers accept forms that other parsers reject. The seed (-r) accepts text such as "1e5", "0x10" or "1.0" because it reads a real number that happens to be whole. A value past the int range is sometimes called "not a whole number". An out-of-range -E count gets a message about a missing option instead of one about the value. Some refusals print the whole usage and some do not. The -j and -b usage lines also state the wrong prerequisites.

Every whole-number option should accept the same form: digits with an optional sign. When a value is refused, the message should quote it and say what range is allowed.

Each option reads its number in its own way at present. -n and -s first check the text with isInteger and then convert with toInt or strtol. -B uses isInteger and strtol into a long. -c relies only on toInt, so a huge but well-formed count is refused as "expected a whole number". -E checks with isWholeNumberText and then toInt with draws >= 1. When that fails, control drops to the final else, which refuses with the usage as if neither -E nor -M had been given. -r goes through toFiniteDouble and a trunc comparison, so it takes exponents and other real-number spellings. The maximisation limits say "expected a whole number" even when the text is one but does not fit an int.

I want a single reader that all of these share. It checks the text with isWholeNumberText, which allows an optional sign and then only digits, and then converts with strtoll into a long long. When the text is beyond long long, strtoll saturates at the nearest bound. Every range I check excludes those bounds, so saturation is harmless and needs no separate overflow path. A small helper builds the second half of the message. It returns "expected a whole number" when the text is not one, and "expected a whole number from lo to hi" when it is. That keeps the wording the same everywhere. I prefer this to patching each toInt call, because the underlying problem is that there are four notions of what a number looks like.

Per option: -E and -n get an explicit range from 1 to INT_MAX, and the refusal quotes the value. -c accepts any whole number in long long. The existing later step already lowers an oversized count to the number of batches, and a negative count still becomes 1. The 0 case uses std::min<long long>. -r refuses anything that is not plain digits or outside plus or minus INT_MAX, and takes llabs of the result. -B keeps its existing branches but reads the text through the same function. For -s, any value below 1 or above INT_MAX now means every SNP, where a large value used to be clamped to INT_MAX. That makes sense because such a count cannot limit anything.

Edge cases: "+5" and "-0" are accepted, while "1e5", "1.0", " 5" and an empty string are refused. A value just past INT_MAX on -n is refused with the range message rather than the whole-number message. A value past long long on -c still ends up as the batch count.

The refusals for a malformed -n or -s currently go through refuseWithUsage. I want them to print only the message and fail, because the usage buries the line that matters. The help tests that expect usage for those cases therefore have to change. The usage text for -j and -b also needs fixing. Neither option requires the other, and "-s0" is only needed with DNA data. Both lines should say that -d or -m is required, and that with DNA data -s is also required.

Tests should confirm that "-n 1e5" and "-n many" are refused with the expected last line and no usage. They should check the new -j and -b wording, and that the old "in addition to -s0 and -j" and "-m and -s0 options" phrasing is gone. It would also be worth covering -E 0, an oversized -c, a seed like "1.0", and -s above INT_MAX.